After switching the booth from a connected Canon to a brand that has no body attached (for example Nikon with no Nikon library or camera present), a connect attempt fails, yet the controller still reports the camera as connected. The booth keeps showing "ready" for a camera that is gone, and the disconnected banner never opens. A failed connect must leave the booth reading disconnected, with an error set. Switching back to the Canon body must then connect normally.

When the connect sequence starts for a new brand, it closes the previous Canon session first. The bridge drops that disconnect notification while a connect is running, so m_connected stays true. When the search for the new brand then finds nothing, finishConnect(false, …) only handles lastError, the connecting flag and the back-off. Nothing clears the stale connected flag. The fix belongs in finishConnect's failure path. I will add a step there that, if we still think we are connected but sdk().isConnected() says otherwise, sets m_connected false, emits isConnectedChanged and posts a "✗ Camera disconnected" status message. It has to skip the "Webcam" type, because there the connection belongs to the webcam, not the SDK. It must also do nothing when the SDK really is still connected, so a failed reconfigure on a live session is not knocked down. I prefer this to trying to un-drop the bridge's disconnect, because the bridge's behaviour during a connect probably exists for good reasons.

The test I have in mind, failedSwitchToAnAbsentBrandEndsDisconnected, covers this. It waits for the Canon connection, sets the type to Nikon and calls connectAsync. It then checks that connectFinished reports false, isConnected is false, isConnectedChanged fired, lastError is non-empty and DualSDKController reports disconnected. Last, it switches back to Canon and checks that connectOnce succeeds again.